In the help window, Return closes the dialog even while the operator is reading the help text, because "OK" is the default button. The focus should start on the text, and Return should close the window only when the focus is on "OK", so that reading is never cut short.

Right now ThelpForm calls setDefault(true) on okBtn, so Qt treats "OK" as the dialog's default button. Any Return that the help memo leaves unused goes to the dialog and presses "OK". The fix I want is the rule I'm bringing to the other dialogs: no button is default, the focus starts on an entry control, and Return clicks a button only when that button has the focus. Other dialogs have handled this their own way, for example RestoreDialog by clearing the defaults and calling setFocus by hand, so I'd rather use one shared setup from platform/DialogKeys.h than write more per-dialog code.

Here I drop setDefault and call platform::setUpDialogKeys with helpMemo as the first entry. When the dialog is shown, the helper clears the default and autoDefault flags on every push button. It gives helpMemo the focus if the memo can take it, and otherwise the first control in the tab order that is neither a push button nor a tab bar. okBtn still has its own event filter, and I need to check that this filter does not eat Return before the dialog's filter sees it. A test should show that on open the focus is on helpMemo, that Return there leaves the dialog open, and that Return on okBtn closes it as Accepted.